Each module's data is kept in parallel per-row arrays in the operations state. The discovery reply sits in one array, and the card a module was found on sits in another, Device_Card. When a row is removed, reordered or reset, these arrays can drift apart. We want a single table where one row holds everything about one module. The tests that check which card a module came through should read it from that row.

Right now the state keeps Device_Table as a list of raw discovery replies and Device_Card as a separate array indexed by row. The two-card test checks that the rows for kIdA and kIdB, and row 0 after repeated rounds, carry the card index from NetLab::cardIndex for "tvkA" or "tvkB". Because the arrays are separate, any code that removes a row has to shift both the same way. The reset path compacts the table when a module is reset, so that is where a mismatch would most likely appear.

I am making each Device_Table entry a record with a discovery field and a card field, and dropping Device_Card. The alternative is to keep both arrays and audit every mutation so they stay in step. That keeps the same weakness, so I prefer the single record. Call sites then change mechanically. This file reads Device_Table[row].card. The reset tests read Device_Table[i].discovery, including the empty-slot checks at index 253 and after the last module is removed. Other readers of either array probably need the same update. The assertions stay the same, so the tests still pin each row to its own card and each entry to its own discovery reply after removal.